Stopping an in-flight event log query only works through the existing stop path, which still lets the caller take a failed result for the current generation. We need a way to abandon a stalled query just as quickly, without its result ever reaching the caller, so a superseded query cannot surface stale output.

Today the stall test stops the worker and then shows that Take on the current Generation still succeeds and hands back a result whose bOk is false. That suits a user-requested stop, where the UI reports the failure. When a query is being dropped, for example because it was superseded or the view is closing, even a failed result is unwanted. I will add a Cancel operation that reaches the stalled query the same way the existing stop does, so it should probably share that path rather than duplicate the wake-up logic. It also has to mark the generation so the result is never handed over.

In the test I will extend StopDuringAStallJoinsWithin300ms. It starts a fresh query and keeps the generation g that Start returns. Cancel must return true and finish in under 300 ms. Take(g, …) must then return false, and IsRunning must be false afterwards.